The program's settings window and measurement graph window are never created. The Settings menu item does nothing, and code that looks up the graph window finds nothing. Both windows should exist for the whole run, like the other windows. The settings window should be able to tell the main window that a restart is requested.

AppWindows builds the main, about, help and connect windows in a fixed order. Each window is created through a small create helper that also sets its global instance pointer. The destructor clears those pointers and resets the windows in reverse order, leaving the main window last. The graph window (TGraff/Graff) and the settings dialog (TNast/Nast) are not in this set. The main window also never connects the Nastaven1 action, so the menu item has no effect. The settings dialog needs a pointer to m_main->state.restartRequested, but create only default-constructs. I make create variadic and forward the arguments to make_unique, so I don't need a special case just for Nast.

Order matters here. The graph window goes after help and before connect. Settings goes last, after m_main already exists, so the pointer into its state is valid when it is taken. In the destructor I null Nast and Graff along with the other globals, then reset settings first and the graph after connect. This keeps the reverse order, and the main window's handlers never see a dangling pointer. Nastaven1Click should check for a null Nast before showing it. A test should check that both globals are set after construction and null after destruction, and that the menu item shows the dialog.